In the drag branch of the node summation (sumNodes with Drag on), the atmosphere density lookup is called per lane inside the two-at-a-time vectorized loop. Those calls force every live vector lane to be spilled around them, which slows the hot averaging loop. The drag sum should run faster while giving the same density and slope at each node as today. The limit on the number of nodes a call may pass should be documented where the function is declared.

Today the loop over nodes steps two at a time and works on V2 pairs. In the drag part it builds rho and rhoPrime by calling atmosphereDensity once per lane, at (rho_r[lane] − radius) scaled by units.lengthUnit, and scales the slope by lengthUnit too. Those calls sit in the middle of a loop body that keeps many V2 values live, such as the spin and turn projections and the third-body terms. Around each call the compiler has to spill and reload all of them. My plan is to hoist the density work into a scalar pre-pass before the vector loop. The pre-pass computes each node's radius from o.p, o.ex, o.ey, cosL and sinL in the same way rho_r is formed below. It then stores the density and the scaled slope in fixed stack arrays of 24 entries. The loop only loads the pair it needs. A heap buffer or a member vector would also work. I choose stack arrays because they keep the function free of allocation and reentrant.

The fixed size means n can be at most 24, so the declaration comment has to say so. All callers probably still need a check that they stay within that limit, and perhaps an assert. The pre-pass runs only when Drag is set, so the Third-only instantiation does no extra work. A test should compare the drag rates before and after at several node counts, including n equal to 24, and at nodes above the atmosphere, where rho and rho' are zero. The radius must match rho_r exactly. Otherwise densities can drift slightly near layer boundaries.